The comment in the HostileGatewayTest case StopWhilePollersAreHeldEndsThemAfterTheirExchange is longer and harder to follow than needed. It should state the timing setup and the expectation that matters more compactly, so readers quickly see what the test guards.

The comment before the Trickle setup spends two sentences on the scenario. Both pollers are held in an exchange. The monitor then sleeps for 10 s, and its update is posted right before. The pollers' next pause is 5 s. A poller whose exchange ends during the monitor's sleep must not start another once a stop has been requested. The content is right, but the "then the monitor goes to sleep" phrasing spreads one timeline across clauses. That makes the stated expectation, no new exchange after a stop, easy to miss.

I am rewording it into one sentence that keeps every fact: held pollers, the 10 s monitor sleep with its preceding update, the 5 s pause, and the rule about not beginning another exchange after a stop. Only the comment text changes. The test code and its assertions, the requests() count and waitFor on two new requests, stay as they are, so nothing else needs updating.